The Euro-conversion tests for the saved case types (PDL, ESL, GEO, INC and probably others) each repeat the same scaffolding. Each one has its own temporary folder and registers its converter in SetUp. Each hand-writes the four-line Lire heading, writes the Lire files by name, runs the conversion and reads back the Euro files. Each also carries its own copy of the loop that checks a missing or refused Lire file is named in the error and that no Euro file changes. I want this common machinery written once and shared. That way each test only states its case data and the expected Euro result, and the rules are checked the same way for every type.

Today ConversioneEuroPDLTest derives from the plain gtest fixture. It holds a test::CartellaTemporanea and calls RegistraConvertitore("PDL", ConversioneEuroPDL) in SetUp. Every test writes INT_PDL.DAP from kIntestazioneLire, which is four quoted lines. It also writes INP_PDL.DAP, calls ConvertiInEuro("PDL"), and compares INT_PDL_E.DAP against the one-line Euro heading and INP_PDL_E.DAP against the expected text. The refusal test declares a local Caso struct with a nullable heading, the data and the file it expects to be named. Its loop removes the heading, writes files, seeds the Euro files with placeholders, catches ErroreFile, compares errore.file() and checks that nothing was touched. The ESL, GEO and INC tests carry near-identical copies, differing only in the type code, the second heading line and small quirks. ESL builds a fresh CartellaTemporanea per case, while PDL removes INT_PDL.DAP itself.

The cause is simply that no test helper exists for this. Every converter follows the same contract: heading lines become one comma-separated line, and the case file is converted with the Lire file left intact. So the duplication is structural, not incidental.

I'll introduce a shared test fixture, ProvaConversione, in prova_conversione.h. It takes the type codes and the converter function in its constructor, owns the temporary folder and does the registration. A Testata value holds the four heading fields. IntestazioneLire(testata) renders the Lire form, so tests stop spelling out the quoted CRLF lines by hand. Converti(lire, testata) writes both Lire files, runs the conversion, checks the Euro heading itself and returns the Euro case text. Each test then reduces to one EXPECT_EQ.

I'll use a constructor taking a list of codes rather than keeping SetUp in every subclass. The list form probably suits types that register under more than one code. Refusals become a Rifiuto record (an optional heading, the data and the expected file name) checked by Rifiutata(caso, previous heading, previous case). The PDL test passes "intestazione euro" and "caso euro" as those previous contents. Using std::optional instead of the bool ESL and GEO used, or the nullptr PDL used, makes "no heading file" explicit.

Edge cases I must keep. The first PDL test pre-writes INP_PDL_E.DAP with "vecchio" before the two runs, so Converti has to overwrite an existing Euro file, and a second run must give the same output. The test still reads INP_PDL.DAP back through LeggiByte to confirm the Lire file is unchanged, so LeggiByte and ScriviByte stay available here. For refusals, Rifiutata must begin from a state where the heading file is absent when the optional is empty, since earlier cases in the same loop write one. That reset has to live in the helper. PDL's refusal cases stay as they are: a missing heading, a file cut inside the last row, and an extra item after the advances record.

Includes change to prova_conversione.h plus conversione_euro_pdl.h. The cartella, conversione_euro and errore_file headers go, assuming the new header pulls in what it needs; I should check that. The tests must still pin down the exact Euro bytes for the two-lotto case and the default advances line appended to a case without advances. They must also check that each refusal names the right Lire file and leaves both Euro files and the Lire file byte-identical.